When a bundle has extra launchers, and the bundled runtime cannot load one of their main classes, the error reads as if the primary launcher failed. Its advice points at --main-class, which does not help. The error should name the added launcher whose class failed, in the usual "file: problem" style. That way users know which --add-launcher entry to fix.

Right now check_linked_runtime calls kestrova::pack::check_runtime_loads_main on the primary plan.main_class. It then calls it again on each entry of plan.added_main_classes, and each call uses the same runtime Home path and the same expanded options. Any PackError from those later calls propagates unchanged. The check's message advises about --main-class, so a failure in an added launcher is misattributed. Nothing in the error says which launcher it came from.

I'll turn the range-for into an index loop so I can pair each class with plan.added_launchers[i]. Its .first is probably the launcher name the user gave. I'll catch PackError and rethrow a new PackError that prefixes a new message constant, "--add-launcher {}: ", filled via fill, onto e.what(). This mirrors the existing msg_in_launcher prefix style. It keeps the check itself generic, which is better than threading a flag name into check_runtime_loads_main. The indexing assumes added_main_classes and added_launchers are built in step and have equal length, which I still need to confirm where the plan is filled. The primary launcher's error stays as it is. A test should bundle with an added launcher whose class is missing from the runtime. It should assert that the message starts with "--add-launcher <name>: " and still carries the original reason.